The ESC/POS byte sequences this driver sends are written out as local static arrays at each call site, with hand-typed lengths. Examples are the NUL prefix, automatic status on, off and all, printer select, and initialize. The same bytes are repeated across the port channel, the printer object and its status handling. Each caller also checks whether the write completed in its own way. I want each printer command defined once and written through one path that reports whether every byte went out.

Right now PortChannel::StatusThreadMain and CloseChannel each declare their own kNul, kAsbOn and kAsbOff arrays and call WriteChannel with a length. One call passes a literal 1 or 3, the other uses sizeof. CPOSPrinter does the same in PreparePrinter, SetDeviceEnabled and OnPowerState. There it compares the result against a hard-coded 3 or 4. If a sequence ever changed, the literal counts could drift from the bytes. The commands will live in a shared printer_commands header that the channel header includes. I'll add WriteCommand(printer_commands::Command) to PortChannel. It takes the size from the command itself and returns true only when WriteChannel reports the full count. That fits the callers that only care about all-or-nothing, like the select and initialize steps in PreparePrinter.

I keep WriteChannel as it is. SetDeviceEnabled needs the actual number of bytes written for its trace message, so it still calls WriteChannel with the auto-status-on command's data and size. A boolean would lose that count. One edge case is a channel with no owners or no Write_ function. WriteChannel returns 0 there, so WriteCommand returns false for any non-empty command. The status thread and CloseChannel ignore the result, as they do today. A test should check that each named command carries the same bytes the inline arrays had, including 0x0F for status on, 0x00 for off and 0xFF for all. It should also check that WriteCommand returns false on a short write.